Keyboard handling for surface windows lives in two places. There is a generic per-window pre-translation helper next to the surface code, and there is the application's own preTranslate that the real message loop uses. They duplicate the Escape and Tab logic and can drift apart. Escape is already sent in two forms, one as kCancelCommand and one as a bare IDCANCEL. The surface tests also exercise the helper, which the program itself does not rely on. I want one source of keyboard pre-processing for the main window and the wizard. That covers Escape, Tab and Enter, and it should live alongside the message loop that uses it.

Right now preTranslateFor in the surface code takes a window and a message. It ignores messages that are not for that window or one of its children. It turns Escape into a WM_COMMAND carrying kCancelCommand, and it hands child messages to IsDialogMessageW. The application's preTranslate does nearly the same thing for whichever window keyboardOwner picks. It sends a raw IDCANCEL instead of the named constant, though. The loop that actually runs, runMessageLoop in the startup code, only calls preTranslate. So preTranslateFor is effectively exercised only by the surface test EscapeInAnEditReachesOnCommandWithIdTwo.

I don't want to keep both and have one call the other. The generic helper takes an explicit window, while the application needs to decide the owner itself across the main window and the wizard. Keeping the app-level version and dropping the generic one is the smaller, clearer result. I'll delete preTranslateFor and its header declaration. I'll also change the Escape branch in preTranslate to send gui::kCancelCommand so both paths agree on the id. The header comment for preTranslate should then say Escape, Tab and Enter, since IsDialogMessageW also turns Enter into IDOK. The inline comment should say the same.

runMessageLoop moves from the startup file next to preTranslate, and it gets declared in the same header so startup can still call it. Its behaviour stays the same: every message goes to preTranslate first, and the loop exits when GetMessageW returns zero or less. The startup file probably still needs its include for that header; I'll check. Anything else that called preTranslateFor needs a look too, though I expect nothing does.

On the test side, the Escape/Tab test in the surface suite goes. ProbeSurface's commands vector and its onCommand override existed only to record that Escape, so they go as well. Surface still defines onCommand and routes WM_COMMAND through onCommandMessage, so other surfaces are unaffected. A replacement test, if one is added, should sit at the level of preTranslate. It should pin down three things: Escape in a child edit of the owner sends kCancelCommand to the owner, other keys on the owner itself are not consumed, and messages for unrelated windows are passed through untouched.